The checks that run before an SMS batch is sent are only reachable by driving the whole send window. These checks refuse a blank message, refuse a batch the remaining sendable count does not cover, and refuse a recipient whose message becomes too long once their name is filled in. Because of that, each case is slow and awkward to test. I want them exercised directly against a plain list of recipients. Each case should give the exact refusal text, its dialog kind, and whether any send rows were built, so the rules stay pinned as the window evolves.

Today the pre-send validation sits behind the send window. The existing tests in this suite go through the fixture, TFrmSurem and the dialog recorder. Reaching a refusal that way means building the window, filling the grid and watching which message pops up. For these rules that ties them to UI plumbing they do not need. I want to call the preparation step on its own: hand SuremSendJob::prepare the memo text, a vector of SuremRecipient, the sendable count and a SuremSendTable to fill. Then I check the returned SendRefusal. Whether prepare already has exactly this shape and is reachable from the test still needs a look while I wire it up.

The refusal carries text and a Dialogs::Kind. I compare the text always, and the kind only when the text is non-empty, since an empty refusal's kind means nothing. I also compare table.count(). That pins an important property: whenever a refusal comes back, no rows are left behind for the caller to send by accident.

The cases are chosen to hit each branch. Two checked recipients, a memo of "안녕" and two paid for should produce no refusal and two rows. A memo of only spaces and a newline must count as blank and give "메세지를 입력하세요" as information. Having only one message's worth of balance for two checked recipients gives the balance refusal, with its "\r\r" break kept exactly, also as information. Nobody checked is deliberately not a refusal: there is nothing to send, so no text and no rows, even with zero sendable.

The length case matters most. It depends on per-recipient substitution of the {{성명}} placeholder, so the limit must be judged after the name is filled in, not on the template. I build a memo of the placeholder plus 36 Hangul syllables. It fits when the name is "김" but overflows for "남궁다섯글자". The refusal should name the second customer as "[2] 번 고객 메세지 길이 초과 " with its trailing space, and be a warning rather than information. The table must again come out empty, so the first recipient's row does not survive a later recipient's failure.

For recipients I set hp1/hp2/hp3 values, with hp3 distinct per recipient, so numbers are plausible and rows are distinguishable. The checked flags come from the data row as a QList<bool>. The new slots are declared next to the other refusal tests, and the header for the job class is included. If QList<bool> needs registering as a metatype for QTest data columns, I should confirm that it builds.